The byte-frequency ranking that the single-name search uses to pick a name's rarest bytes is private to that search's source file. The many-names search is gaining an anchor-based path that also needs to choose, for each name, the byte least likely to start a false candidate. Today it would have to copy the table or guess. One shared ranking is wanted, declared in the search header, so both searches order bytes the same way and any retuning of the letter order applies to both. The single-name search must keep choosing exactly the same bytes it does now.

Today `Commonness` sits in the anonymous namespace of this file. It scores a folded byte: 300 for a blank, a descending English letter order for uppercase letters (280 minus 7 per rank in "ETAOINSHRDLCUMWFGYPBVKJXQZ"), 170 for carriage return, dot and comma, 150 for digits, 60 for other printable ASCII and 10 for everything else. The `MentionSearch` constructor uses it to find the rarest byte of the needle, then the rarest byte at another position. That second pick adds a 1000 penalty when the byte has the same value as the rarest one, so it prefers a different value.

The many-names search is getting anchors, with a cap on how dense their bytes may be per span before it falls back to the hashed runs. To choose those anchors it needs the same notion of a rare byte. I could copy the function into that file, but two tables would drift apart, and the two searches would then disagree about which bytes are rare. So I'm taking it out of the anonymous namespace and giving it external linkage under a clearer name, `ByteCommonness`. The header gets a declaration, and the comment moves onto it, reworded so it covers both searches. The parameter there is called `folded`, which makes clear that callers pass bytes after case folding. Uppercase letters are the only ones the letter table ranks, and a lowercase byte would land in the printable-other bucket at 60.

The body stays byte for byte the same. The constructor's two call sites only change to the new name, so the single-name picks, `rareNear` included, stay identical. The function now lives after the anonymous namespace closes and before `KernelAvailable`. That is fine because the constructor that calls it comes later in the file. `FindPlain` and the vector kernels only read the chosen indices, so they never call the ranking.

The existing single-name tests should cover that nothing changed. The new many-names test puts names holding a dot at every position near the kernels' edges: the data's start, the 64-byte steps and the tail. It uses both ordinary filler and dot-crowded filler, so the dense fallback is exercised as well. That test checks that every many-names kernel stops where the walk does.